When a block-sorted block fails to decode, the reader returns only a bare "damaged" or "no memory" code. The user learns that the archive is broken but not why or where. They cannot tell an oversized block from a bad table count, a broken Huffman table, a selector that runs off the end, or a bit pattern that starts no code. Every failure in the block-sorting expander should say what went wrong, with the numbers involved. It matters because people triaging corrupt archives, or bugs in our own writer, need to know which check failed.

Today expand_bwt returns err::damaged from several checks and gives no account of why. These are the length bound against row_mask, the table count being zero or above max_tables, a failed load_table, a selector whose unary count reaches ntables, and decode_symbol returning a negative value. It also returns err::no_memory when the calloc for links fails. The reader layer is gaining a way to take a reason recorded at the failure site and build the detail from it, with the position attached. The other decoders are being moved over to br.faults.fail and fail_at, so this function should record a reason at each site in the same way. The return codes stay what they are.

Each message should carry the values that explain the failure: the block length against the limit of row_mask - 1, the table count against 1 to max_tables, and the byte position and table count for a selector that runs past the last table. For an undecodable symbol, I want the position out of end - 1, the table number taken from set - sets plus one, and the shape of that table's lengths from code_shape. That last part tells "over-subscribed" or "incomplete" apart from a complete code whose bits simply don't match. For load_table, I expect the failure inside it has already recorded its own reason. So I append " in Huffman table t + 1 of n" rather than overwrite it, which keeps the inner detail and adds where it happened. I still need to confirm that load_table's failure paths do record something, because otherwise append has nothing to extend. The store_bits calls stay before the failure returns, so the reader's bit state stays consistent for any position it reports.

Tests should feed a block with ntables of 0, an oversized len, a selector of all ones, and a stream that begins with no valid code. Each should check that the status is still damaged and that the detail names the expected numbers and the code shape.